When a measurement file is damaged, its time stamps can be NaN, infinite or far outside any real date, and its values can be NaN or infinite. The text export then goes through undefined conversions. Such a file should still export cleanly: no date or time where there is none, no number where there is none, and no crash.

In textExportieren, when dates are written as text, the day is taken as int64_t(std::floor(t)). For NaN or a value like 1e300 that conversion is undefined. Values go to the special-text path only when v >= 100000000.0. NaN fails that comparison, and so does -inf, so both end up in exportNummerAnhaengen. I plan to treat any time stamp that is not below 1e8 in magnitude as no date, and write two empty quoted fields for date and time. I also need to decide between an empty field and a special text for values. NaN and -inf become the empty field. +inf, 1e300 and non-integer codes like 100000021.5 keep the existing special-text route. That route needs the sonderText lambda to map anything that is not a whole code from 0 to 19 to the unknown-code index instead of casting.

The same guards belong in dateTimeAusDatum, tabellenZeitText, millisekunden, wertText, csv and dezimalFormat. Those need their own tests. Here, the text-export test should fix the exact rows for a three-record set with NaN, 1e300 and -inf times. It should show empty quoted date and time, an empty field for NaN and -inf, and "kein Wert" for inf, 1e300 and 100000021.5. The ordinary values must still appear.